The table (grid) dialog mishandles a frame type it doesn't offer. The style field has three bits, so a stored type can go up to 7. When that value is at or above the number of types the dialog lists, the dialog shows a different type. Pressing OK then overwrites the stored value with that wrong one. The dialog should show the stored frame type as it is and keep it unchanged on OK.

Right now the frame combo gets exactly kFrameTypes items. When data is loaded, DoDataExchange selects `(style >> 5 & 7) % kFrameTypes`. Any stored type at or past kFrameTypes wraps around to a smaller index. The user sees the wrong type, and saving probably writes that wrapped index back into the style bits. The modulo exists only because the combo has no item for higher values. I could clamp instead of wrapping, but that still changes the data.

My fix: in OnInitDialog, when a grid is present, add max(kFrameTypes, stored type + 1) items. The highest stored value, 7, gets a real item of its own. Then DoDataExchange can select the raw stored value with no modulo. I need std::max, so `<algorithm>` has to be included. Without a grid, the combo stays at kFrameTypes items. Normal files still see only the usual list, and only an out-of-range record shows extra entries.

The save path probably writes the combo index back into the style bits; I should check that it does, so the value survives OK. A test should load a grid with frame type 7 and check that the combo shows 7. It should then confirm that OK leaves bits 5–7 of the style untouched. A second case should confirm that an in-range type still gives only kFrameTypes items.